When a panel's editor has focus, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V go through the main window's Cut, Copy, Paste, Delete and Select All commands. Those commands should be enabled or disabled to match the active panel, the way the window refreshes its other commands when idle, so that a shortcut only acts when its command is available. The clipboard test must still pass under that behaviour.

The test `TheClipboardKeysWorkInAPanelThroughTheWindowsCommands` focuses `editor(1)`, makes it active, then sends Ctrl+A, Ctrl+C, Ctrl+X and two Ctrl+V presses, checking the selection, the clipboard and the document text. It calls `m_window->actions()->updateAll()` only once, at the end, to check that aCopy is disabled with nothing selected and that aPaste is enabled. Until now the keys work whatever state the commands are in. Once the commands' enabled state follows the active panel, and probably only gets refreshed when the window is idle, a shortcut sent to a stale, disabled command does nothing, and the test breaks.

In the test I simulate idle with a small local helper that calls `updateAll()`, and I use it where a real user would have idled. That is after the panel becomes active, so Select All is enabled, and after selecting, so Copy and Cut are enabled. It is also after cutting, so Paste reflects the clipboard. Copy leaves the selection in place and the first paste leaves Paste available, so no refresh is needed between them. The final check also uses the helper, so there is one way to say "the window went idle". Other tests may need the same treatment, and that still needs a look.